When files or folders are dragged onto the list from a file manager while Shift is held, the source proposes a move. The list accepts that move as proposed, so the file manager may delete or relocate the originals. Drops should always act as copies, because the list only reads the dropped paths.

Right now the event filter on the list view calls acceptProposedAction on DragEnter and DragMove when ListView1_OLEDragOver finds dropped paths, and it ignores the event otherwise. On Drop it calls ListView1_OLEDragDrop and then acceptProposedAction with no condition. Accepting whatever the source proposes is the cause of the problem. With Shift held, a file manager proposes MoveAction, and our acceptance tells it the move happened, so it may remove the source files. The fix is to set the drop action to CopyAction explicitly and accept, and to ignore the event if the source does not offer copy at all.

I am putting this in one helper in the drag-and-drop intake code so that the drag-over and drop paths can't drift apart. On drop, I only run ListView1_OLEDragDrop when the helper accepts. A test should check that a Shift-move proposal ends with dropAction equal to CopyAction. It should also check that a source offering only MoveAction is ignored and nothing gets appended.